When the edited feed source will not parse, the "fix it manually" loop and the other load-failure reports take the error text from the feed's XML document. That text can be stale or beside the point. Each failed load should carry its own reason, so the messages match the load that just failed.

In ViewSource the edited text is parsed into a fresh TFeed. The result is held in a feed::LoadStatus, which is only a number. On failure, core::SourceError is taken from parsed->XmlDoc->ParseErrorMessage. So the reason travels as side state on the document and not with the result. The feeds page reads XmlDoc->DownloadError the same way, and the command-line Load and the fuzz check read ParseErrorMessage.

I am moving all of these to a feed::LoadResult that keeps a Status, a Message, Code() and Describe(). It can still be built from the plain constants, so kUnexpected and kNotRead still work as values. Here the local becomes a LoadResult and SourceError comes from status.Describe(). Every caller has to change too: ReportLoad takes the result, the switches use .Status, the tests test !status, and the CLI returns Code(). A test should check that a bad edit fills SourceError with a reason that describes that parse.